A Celsius temperature typed exactly at a refrigerant table's first or last record can be rejected as outside the table. For R22, −90 °C sits on the first record, but −90 + 273.15 comes out a rounding step below the kelvin key read from its text (183.15), so the lookup misses the record and the run stops. The ends of every table should be reachable from the Celsius value a user types, whether keys are searched by halving or one record at a time. A value a hundredth of a kelvin beyond either end must still count as outside.

Today the bracket lookup compares the requested kelvin value with the table keys exactly. The keys come from decimal text, while the requested value comes from adding 273.15 to what the user typed, and the two binary results need not agree. At an inner record that costs nothing, because interpolation between neighbours gives the same answer. At an end record a miss of one ulp puts the value outside the table, so the engine reports OutsideTable for a temperature the offered range includes. I plan to let BracketSaturation treat a value within a tolerance of an end key as that record. The tolerance must be far below 0.01 K, so that a real step beyond the end stays outside. Rounding the user's input, or rewriting the keys, would only move the mismatch somewhere else. Both search paths, halving and the record-by-record scan, have to get the same tolerance, or one of them would still miss.

The test builds two-record tables whose keys go through std::to_string and std::strtod, as a loaded table's keys would. The first key runs over whole degrees from −120 to 40, each with hundredths 0, 15 and 50, and the second key lies 100 K above it. For each table it sets keyAscending with its first flag on or off, which probably chooses between halving and scanning, and requires both ends reached through t + 273.15 to be found. Stepping 0.01 further out at either end must not be found. It also counts how many tables have a key that differs from t + 273.15 and fails if none does, so the test cannot pass without ever hitting the rounding it exists to cover.

The real-table cycle tests have to follow. The one that expected the application limits below the table to stop the run should instead check that the first record runs and that a hundredth below it does not, R22 included.